The chat window has several rough edges. The "is typing" line sits squeezed between the toolbar buttons, so longer names get cut off. Clicking a transcript link that no program on the computer can open does nothing, with no sign of failure. The window can open partly off screen or under a taskbar or panel. There is no keyboard way to close it. A named room shows only its member list. The chat should be usable and readable without these surprises.

Right now `m_pTyping` is a plain `QLabel` placed in the button bar just before the last button. It gets only the space the buttons leave, and when that runs out the text simply does not fit. I am giving it a row of its own above the bar, across the whole window. I am also making it a `CElidedLabel`, so it shortens its text only when even that row is too narrow. `SetTypingLine` then stores the full text through `SetFullText`, and `TypingLine()` returns the new type so callers and tests can read it.

Links are handled by a lambda that calls `QDesktopServices::openUrl` and ignores the result. I am sending `urlClicked` to a private `OpenLink` slot that calls a `UrlOpener`. The opener returns false when nothing opens the link, so the dialog can tell the user, probably with the project's message box. The default opener still wraps `QDesktopServices::openUrl`. A setter lets a test swap in a fake and check the failure path without starting a real program.

For placement I want a pure static `FitInside(frame, available)`. It moves the frame inside the screen's free area and shrinks it when it is larger, so all of it ends up inside. Being static and free of widget state, it can be tested directly. The cases to cover are: a frame already inside stays put, a frame hanging off each edge gets moved back in, and an oversized frame is clamped to the available size. `PlaceOnScreen` applies it, probably on first show, guarded by `m_bPlaced` so a user who later moves the window is not snapped back. Esc and Ctrl+W become window-wide shortcuts that call `close`. The members header shows the room's alias on its own line above the member list when the room has an alias, and the same text goes in a tooltip.